The marked batch run is only really covered for one or two marks. Three or more marks (multipoint alignment by star matching) is not covered at all. The comet computation, where the user marks the comet in a second image they pick, is not covered either. Neither is a rerun from a shift list whose reference image was dropped by the best-images selection. These paths should align frames so every star lands on the first image's grid, write a correct shift list, compute the comet motion, and keep the reference grid. Tests should pin all of this down so regressions show.

Today the test frames come from `StarFrame`, which draws exactly two Gaussian stars, `Star1` and `Star2`. It moves them by (dx, dy) and turns them about `Star1`. `Frames` writes a series of those frames. The marking helpers select one or two boxes. The fake window copier that mirrors the target window onto the work window carries `sel1`/`sel2` and `rect1`/`rect2`, but not the window's list of marks. So multipoint mode cannot be exercised. It needs at least three matched pairs: the engine's `Measure` asks for three or more pairs when marks exceed two. With only two stars in the field that can never happen.

I'll let `StarFrame` take a span of stars, each with a position and a peak, and default it to the old two stars. The existing tests then keep the same field. The vector now starts at `Background` and each star is added in turn. The float accumulation may round slightly differently from the old single cast, but every check uses a tolerance. A second set of four stars gives the multipoint field, and `Frames` passes the span through. The copier must also copy `marks`, and a helper puts a ±6 box around each of the four stars in the target window. In the batch step I pass `std::min(marks, 3)`. Any count above two should mean multipoint, and in the shift-list reruns I pass 4 directly, which probably exercises that same threshold.

The existing tests widen rather than duplicate. The rerun-from-list test loops over one mark and four. Each pass gets its own target name and removes the written `VList_<n>Stars_4files.qvl` so the next pass cannot read a stale list. The fit-to-target test adds a four-mark case and checks the centroid of all four stars within 0.1. The one- and two-mark cases now use the four-star field too. That is harmless and makes the check stronger.

A new test covers both an add and a median combination on four marks. It expects a single prompt, with the text "Markieren Sie mindestens 3 Sterne und klicken danach auf \"Ok, weiter\"!". It checks the stars in the result within 0.15, against a background four times as high for the sum. It reads the list back and expects four frames with four pairs in the last one. The first frame's pairs must be identical. Star 1, the turn centre, must have moved by three times (1.2, −0.8) in the last frame.

The comet test builds five frames where a third object drifts by (1.5, 0.5) per image against stars drifting by (0.9, −0.6). It installs `KeepMarks`/`RestoreKeptMarks` hooks and lets `ChooseImage` return f0005 or an empty string. In both cases the second-image message must appear exactly once. A cancel leaves `CometValuesSet` false after two prompts. A completed pick gives four prompts: stars, comet, the confirmation, and the second comet. It must also give series 1 and 5 and a per-frame motion of (−1.5, −0.5), and it must write no target. Restoring the kept marks only puts back the first selection, because that is all a one-mark run needs.

Last, a list that lost its reference. I run once, then set qualities so that `SelectBestImages` with "75" keeps three images and drops the first. I rerun with `ReferenceDropped`. The sum must read "3 Bilder Add" and still put every star at its original position, against a background of three times the base. This pins down that the new first image is resampled onto the lost reference's grid, for one mark and for four.